The private-files tests can set the process umask to a typical desktop value of 022 and restore it afterwards, but only inside that one test file. Other tests, such as the export tests, need the same umask control, so it should be shared test support.

Right now `PrivateFilesTest` defines its own `UmaskGuard` in an anonymous namespace. The guard calls `::umask` in its constructor and restores the old mask in its destructor, and the fixture holds one as `umask{022}`. Other test files can't reach it. The export work probably needs it too: `createTemp` is gaining a mode argument, so tests of exported files will want a known umask. Copying the class into each test file would duplicate it, so I'm moving it into the shared test-support header next to `TempHome` and `fileMode`.

In the shared version, the header takes and stores `unsigned` rather than `mode_t`, so it doesn't drag `<sys/types.h>` into every test. The casts to `mode_t` go in the .cpp. I'm also deleting copy construction and assignment, since a copied guard would restore the mask twice. The fixture keeps its member and its comment, now as `testsupport::UmaskGuard umask{022}`. Its declaration order stays the same, so the mask is still set before `TempHome` is built. The existing tests should pass unchanged, which shows the behaviour is the same.